When a session restore is under way and its request gets cancelled because the client is retired (as happens when the account changes), the account message still ends up reading "请求已取消。". The user sees an error for something they did not do wrong. A cancelled restore should leave no message behind and should not leave the state stuck checking. This applies whether the cancellation hits the user lookup or the gate check.

A restore runs two requests: /api/me for the user and /member for the gate. Today, when either is cancelled because the APIClient is retired mid-flight, the cancellation's text surfaces as the account message. It is treated like any other failure. The Outcome type already separates cancelled() from failed(), and it now offers failureMessage(), which is empty unless the outcome failed. So I expect the fix belongs in the restore path of AppState: it should set the message from failureMessage() rather than from the raw error text. That way a cancellation clears it or leaves it alone. The probable cause is a catch-all that turns any exception into a message, and that still needs a look.

The regression test should cover both paths with a data table, one row per request. For each row I store a saved session, hold that request once with a fault, and start restore(). I wait until that request has actually been sent, then retire the client the way an account change does, and await the restore. It must finish with hasMessage() false and checking() false. That pins down both that no message remains and that the busy or checking flag is released on the cancelled exit.